The comment above `watchesUpper` in `EngineInstance::FollowOnsets` is hard to follow. It does not say that the long frame watches the short band's frequencies only when playback is faster than the input. It also garbles why that watch stops while formants are corrected. Future readers need a clearer comment.

Only a comment changes here. `watchesUpper` is true when `ratio > 1.0` and `formantRatio == 1.0f`. The current comment explains the second half, that the watch rests while formants are corrected, but its wording is tangled: "the short spectrum sounds the long frame's view of such an onset as it is". It never explains the first half, the `ratio > 1.0` condition, which means running faster than the input. I am rewriting it to open with that condition: faster than the input, the long frame also watches the short band's frequencies. Then I state the formant case plainly. The short spectrum would sound the onset's envelope uncorrected, so a voice would come out further from its own envelope, and the watch rests.

The code stays as it is, so behaviour does not change and no test is needed. I keep the wording close to the original's meaning rather than adding claims I have not checked elsewhere.